The time-line window misbehaves under the font the application itself sets, 12-point Helvetica. On a 96 dpi screen, field names in the drawing run into their values: the sequence-number name reaches the number placed 80 pixels to its right, and the packet-length name reaches its value. Labels in the host filter dialog get cut off. When a capture stops without a final refresh, the scroll bars never grow to cover the last packets. A repaint of a thin strip exposed by scrolling also counts as showing every change, so the periodic full repaint can be skipped. All of this should be fixed and covered by tests.

The tests do not catch any of this today because they run with whatever default font the platform supplies. The application sets a 12-point Helvetica, and at 96 dpi that comes to roughly 16 pixels, so it is noticeably larger than the 12-pixel text the fixed layouts assume. The first step is for initTestCase to set that same application font, so every test sees what users see. After that, the overlap and truncation should show up as failures.

The drawing places its texts at fixed pixel offsets. Rows are 15 pixels apart and values sit 80 pixels right of their names. The host filter dialog uses fixed geometry with 70- and 80-pixel labels. I could make these layouts follow the font metrics, but every coordinate in the model and the dialog is a literal pixel, so that would mean a rewrite. It is simpler and truer to the design to give the drawing's viewport and the filter dialog a 12-pixel font. Once that is done, the paint code must measure with the viewport's font metrics and not the scroll view's. Otherwise the paint margin and label width would be computed from a font the drawing no longer uses. In the tests I want a helper that checks a rectangle is pure white. I will use it on the gap just left of the sequence number at (200, 85) and on the gap before the packet-length value near (1700, 1900). For the dialog, each QLabel's sizeHint width must not exceed its geometry width.

For the scroll bars: today drawingAtKnownPoints calls UpdateView after feeding, and only then checks the scroll-bar maxima. That hides the real case, where a capture stops and no refresh step follows. A paint already grows the model's contents. The view should notice that what it last set the scroll bars for differs from what grow() returns and update them. Changing scroll-bar ranges from inside paintEvent is risky, because it can scroll or resize the viewport in the middle of painting. So I will queue the update to run after the paint, and remember the size last given to updateScrollBars so the comparison is cheap. In the test this means dropping UpdateView, grabbing the viewport first so a paint happens, and then using QTRY_COMPARE on the vertical maximum, since the change lands one event later. The horizontal check can stay a plain comparison once the vertical one has settled.

For pacing: paintEvent currently sets m_drawnChanges to the model's change count on every paint, whatever the rectangle. A strip exposed by scrolling therefore marks everything as drawn, even though the rest of the viewport still shows old content. The fix is to record the change count only when the event rectangle contains the whole viewport rectangle.

The test for that needs care. I first process pending events so earlier paints are out of the way. Then I feed one more record, force a repaint of only a 10 by 10 corner, and wait 600 ms, which is longer than the 500 ms fix timer. The model must still be pending. After UpdateView, the pending flag must clear within QTRY_VERIFY's timeout. Before the fix, the small repaint would already have counted the change as drawn, so the test tells the two behaviours apart.

One edge case is a viewport with zero size. There the full-rectangle containment does not hold, since QRect::contains returns false for a null rectangle, and that is harmless. Another is whether other callers relied on UpdateView to size the scroll bars; that probably still works, since it goes through the same updateScrollBars. The header needs the new member for the remembered contents size.